The window's texts cannot be switched to another language yet. Language files key each translation by a widget's object name, and many captions have no name to match: section headings, notes, option sub-pages and main tabs. Every caption needs a stable name so that a language pass can find and replace it. A caption tail also needs a name other than its box's name plus "Tail" when one box owns more than one tail.

Today OptionControls::heading and OptionControls::note create bold or dark-blue word-wrapped QLabels with only a text and a parent. They never set an object name, so nothing that walks the widget tree by name can reach them. captionTail does name its label, always as the box's object name with "Tail" appended. That collides if a box gets two tails. I add a leading name parameter to heading and note and set it as the object name. That way every call site has to choose a name, and the compiler points me at each one. A default would let unnamed labels slip through. For captionTail I take a nameSuffix parameter that defaults to "Tail" in the header. Existing callers keep the same names, and only the rare second tail passes its own suffix.

All callers of heading and note have to be updated with names that match the shipped caption index. The index has five lines per record and lives in data/Land. The tab pages get names as well, but that is done in their own files. A test should build the window with the program dialogs and check that no visible text is left unnamed. It should also check that the generated caption index and German file match the shipped ones line for line.